The test fixture's own tests assume the database is always a SQLite file. They compare against the file's folder, look for tables in sqlite_master, and check that the file is deleted afterwards. When the suite runs against a PostgreSQL server configured through QUORVALE_TEST_PSQL, these tests fail or check the wrong thing. They should pass on both back ends. On PostgreSQL they should confirm that the alias points at a per-test database on the configured server, that each fixture gets a fresh, empty database, and that dropped tables and indexes really disappear.

Today pointsTheUserFoldersAtItsOwnFolder takes the folder from db.file() and compares db.dir() against it. It also expects corvane2003.db to exist and reads Driver=SQLITE and Path from the alias ini. freshAndEmptyEachTime remembers the file path, checks that the file is gone once the fixture goes out of scope, and lists tables through sqlite_master. dropTableAndIndex counts rows in sqlite_master by name. Every one of these assumes SQLite. The fixture can now put its database on a PostgreSQL server (db.postgres(), db.postgresDatabase()), and in that mode there is no file, no sqlite_master, and the alias carries a host and user rather than a path.

For the folder test I start from db.dir() itself and check that it is a directory. That holds in both modes, because the XDG variables and the alias ini still live in the fixture's folder. The admin::defaultDatabaseFile() comparison doesn't depend on the back end either, so it moves above the branch. On PostgreSQL, db.file() should be empty and the database name should start with "quorvale_test_". The ini should say Driver=PSQL with that database, and AliasConfig::load should report host, user and port matching testsupport::postgresTestSettings(), with an empty path. Then the test returns early. The SQLite checks stay as before after the branch. I'm assuming the fixture names its PostgreSQL databases with that prefix; the fixture's naming code still needs a look to confirm it.

For freshness, what identifies a fixture's database is the file path on SQLite and the database name on PostgreSQL. On PostgreSQL, "goes with the fixture" means the name no longer appears in pg_database. I query that from the second fixture's connection, which works because pg_database is a cluster-wide catalog. The second fixture must also get a different name.

Listing tables differs between the back ends, so I'm adding a small helper, tableNames. It uses information_schema.tables with schema 'public' on PostgreSQL and sqlite_master on SQLite. It takes the first column of each row instead of reading by column name, since the two queries name their column differently. I sort the result afterwards. The SQL already orders it, but PostgreSQL's collation may not match the expected list's binary order, and sorting keeps the comparison independent of collation. One thing to watch: PostgreSQL returns table names in the case they were created with, so quoted mixed-case names like "Staff_Log" should come back as they are. If the schema creates them unquoted, they would come back lowercased and the comparison would fail. The count loop already quotes the table names.

For drop checks I'm adding objectCount, which counts rows with a bound name in pg_class or sqlite_master. pg_class holds both tables and indexes, which mirrors sqlite_master. The same case concern applies to "NAMEIndex".

I'm not adding any fallback that skips these tests on PostgreSQL, because they are exactly the checks that the PostgreSQL fixture behaves like the SQLite one. The tests should pin down the alias contents per driver, cleanup per fixture, the table set of a fresh database, and that drops are visible both in the catalog and to the data layer.